When Qt cannot open any platform, Plumfizz Slots prints only the generic "needs a graphical display" message and exits. Qt's own explanation is thrown away: which plugin it tried, why that failed, and which platforms it has. Users then cannot tell a missing display from a broken or missing plugin. The exit should stay clean, but the output should include Qt's reason.

Right now DisplayOpenGuard installs GuardMessages. While the application object is being built, it holds Qt's messages. On the fatal message it prints only NoDisplayMessage and calls _Exit(1). Everything Qt said while trying is lost, and so is the fatal text, even though those hold the useful detail, such as the plugin that failed to load and the list of available plugins. I want a function in this header that builds the final text from the held messages and the fatal message, so the handler can call it and a test can call it without a display. Its output starts with NoDisplayMessage, then adds each non-blank held message on its own line starting "Qt: ".

I don't want to echo the fatal message whole. Its advice to reinstall the application is misleading here. So I keep only the part from "Available platform plugins are:" onward, simplified, and skip it when that phrase is absent. Held messages should keep their logging category as a prefix, unless the category is empty or "default". That way a message from a plugin category still shows where it came from. The header also needs the QString and QStringList includes. Tests should check several things: that blank messages are dropped, the "Qt: " prefix, the trimmed fatal text, and that with nothing held and no plugin list only NoDisplayMessage is printed.